Closing the main window while a conversion is running ends the program on the spot. The half-written output GIF and the conversion's temporary files are left on disk. Closing during a conversion should instead stop the conversion, delete its partial output and its private temporary folder, and then close the window as usual. No further message boxes should appear, because the user has already asked to leave. This matters because users close long conversions, and each abrupt exit leaves litter in the temp folder and a broken output file behind.

Today `Form1::closeEvent` accepts the event. If `converting_` is set, it calls `std::_Exit(0)`, on the grounds that the conversion lower on the stack still uses the animation and returning into it would be unsafe. The close arrives from inside the conversion's own `Yield` calls, so the conversion's frame sits under the close handler. Exiting is the only thing the current code can do without a cleanup path, and it skips everything the conversion would normally remove.

I want to stop exiting. When converting, I will set a `close_pending_` member, call `RequestCancel()` from platform/cancel.h, ignore the event and return. The conversion should notice the request at its next frame, unwind, and remove its output and temp folder. I still need to check that it honours the cancel at each frame and deletes both. Once `StartConversion` has reset `converting_` and re-enabled the button, it calls `close()` again if `close_pending_` is set. That second close takes the normal path, which clears the flag, accepts, releases the GIF and yields. I prefer this to tearing things down inside `closeEvent`, because the animation and files belong to the frame below; freeing them there is exactly the danger that forced `_Exit`. The other option, refusing the close until the conversion finishes, would make the user wait through a long run.

A stopping conversion may still report something, such as a cancellation notice or a yes/no question. While `close_pending_` is set, `MessageBox` returns at once: No for YesNo and Ok otherwise, so nothing blocks an exit the user has asked for. The header comment should say that closing during a conversion cancels it. I also need to confirm that the cancel flag ends up cleared after the run.

The test uses a form that calls `close()` at its third yield, with TEMP pointed at a temporary directory and later restored. It checks several things. The run's private folder existed at that point, and the first `close()` returned false. The program ended exactly once. The animation is gone and conversion has stopped. There is no out.gif and the temp folder is empty. `CancelRequested()` is false, and no new messages were shown.